Loading a whole stream into memory has no cap below the roughly 2 GiB a stream can address. An HTTP server that never ends its body can therefore make the program hold huge buffers. Loading should stop with an error past a sensible default size, and programs should be able to raise or lower that size.

Today LoadBytes(TStream&) reads in 64 KiB pieces until AtEnd, and the only bound is kMaxSize, which is int32_t max. Past that it simply stops, with no error. A seekable stream reserves whatever Size() minus Position() says. So anything loaded through LoadBytes, such as banks from URLs or whole texts, can grow to nearly 2 GiB from a server that keeps sending. The HTTP deadline work bounds time, but memory needs its own bound. I'm adding a process-wide limit, 256 MiB by default and settable. I clamp it to 0 through int32 max because a stream can't address more. I keep it in the loader, not the HTTP factory, because every stream source benefits.

A known size over the limit raises TRuntimeError before reserving anything. An unknown size reads up to limit+1 bytes, so that a stream ending exactly at the limit loads fine while one that goes on raises.

Tests should pin several cases. A 6-byte stream loads at limit 6. The same stream raises at limit 5. An endless unseekable stream raises at a small limit. Each test must restore the default afterwards.